When an SPQR tree is built, every Q leaf gets a record of its own. That record holds no skeleton, and every leaf's record says the same thing: type Q and nothing else. Leaves make up most of the tree, so on large graphs these identical records waste a lot of memory. I want a tree's skeleton-less Q nodes, root included, to cost far less memory. The public setters must keep their current meaning: changing the type, a tree-edge mapping, the skeleton or the statuses of one node must never change any other node.

Today local_init gives the root a fresh record via new_record and sets its type to Q_NODE. Each leaf is made with new_son_with_skeleton(v, nullptr) and then set_type_of_node(u, Q_NODE). So every Q node owns a full struct_SPQR_node_info in records_, with its maps and vectors, even though all of them are alike. I plan to have one shared record in records_, made on first use with type Q_NODE. The root and the leaves point at it through spqr_node_info_, and the leaves are made with plain tree::new_son. Because records_ is a deque, the pointer stays valid as more records are added. local_del must clear the pointer along with the records.

Sharing is safe only if nothing writes through the shared record. Every mutating entry point that goes through info(v) needs to go through an own(v) helper instead. That helper returns v's record unchanged unless it is the shared one; in that case it first gives v a fresh record from new_record(v, nullptr). This covers set_type_of_node, set_tree_edge_of_skeleton_edge, set_skeleton_of_node and init_node_statuses. Other setters that write into the record, for example any status setters, still need a look. set_father_skeleton_edge is keyed by tree edge, so it is unaffected. One shortcut applies: setting Q_NODE on a node that shares the record changes nothing, so it should not split the node off. A fresh record has to read the same as the shared one, so I need to check that new_record's defaults agree with it, including the type.

A test on K4 should take two Q leaves under the R node and check that each kind of setter change shows up only on the named node. Setting a tree edge on one leaf must leave the other leaf and the root at NULL_EDGE. Retyping one leaf to S must leave the others Q, and the Q count must drop from 6 to 5, then go back to 6 when the leaf is set to Q again. init_node_statuses on one leaf must leave the other's highest status at 0 and its skeleton null.